Turning a computed record into a new branch costs more than it should, and the deep-copy routine is in the wrong place. derivarEEG always copies the data matrix it is handed, even when the caller is finished with it, and these matrices can be large. The deep copy that every stored branch goes through, clonarEEG, is declared with the branch store instead of with the record, and it repeats the record's long list of header fields. It also needs to refuse a record whose channel list is shorter than the channel count it declares. Callers get back an independent record cut to the declared counts.

Today derivarEEG takes the data matrix by const reference and pushes a copy into the new record. It then copies the subject, the record and date identifiers, the equipment, lab and technician ids, the reserved text, the sample count, the sampling rate, the history, the start and end times, the channel count and the matrix count one by one. It shares the source's channel list and event table. clonarEEG does a similar job as a deep copy, but the branch store's header declares it. Its comment there only promises a std::length_error when the first matrix is smaller than the counts.

The commands are moving to a common step runner. MARA and averaging now hand back a computed EEG, and the runner clones it into a branch. A matrix that a caller no longer needs should be moved into the record, not copied. A full copy is made anyway in clonarEEG, so an extra one in derivarEEG is pure waste. clonarEEG is about the record, not the store, so I want it in EEG.h next to derivarEEG. Its defining file then has to keep the same list of fields as derivarEEG, and two hand-written lists will drift apart. So I will put the header fields and counts in a single helper in an anonymous namespace, copiarCampos, and have both functions call it.

For derivarEEG I will take the matrix by value and std::move it into the record. An rvalue-reference overload would also work, but taking it by value is one signature. Callers passing an lvalue still compile and pay one copy at the call, which matches today's cost. Callers passing a temporary or a moved result pay nothing. derivarEEG keeps sharing the channels and event table. clonarEEG copies them deeply.

clonarEEG first checks the channels. If the list is null or shorter than numeroCanales, it throws std::length_error and reports both counts. Otherwise it copies exactly the first numeroCanales channels. For the first matrix it throws if numeroMuestras is negative or the matrix has fewer rows or columns than the counts. If the size matches exactly it copies the matrix whole. If the matrix is larger it takes the top-left submat of nCanales by nMuestras. Only the first matrix is carried over, but the matrices vector is resized to max(1, numeroMatrices clamped at 0). The extra slots are empty matrices, so the vector size matches the count whenever the count is at least one. If the source has no matrices, nothing is pushed. The event table is deep-copied when present.

There are some edge cases. numeroCanales is converted to size_t, so I should check its type. If it is signed, a negative count would probably turn into a huge value and fail the channel-size check, which at least throws instead of reading out of range. The iterator offset needs a cast to a signed type. std::max needs <algorithm>.

Alongside this, the declaration leaves the store header. EEG.h gets it with a comment that also mentions the channel check. The old definition in the store's source file has to go, and that needs a look. The callers in the averaging and MARA commands move to the step runner. The tests should pin down several behaviours. A record with fewer channels than declared, or with a null channel list, throws std::length_error. A matrix larger than the counts is trimmed to nCanales by nMuestras, and an exact-size matrix comes back equal. A negative sample count throws. numeroMatrices of three yields the first matrix plus two empty ones, and zero yields one. Editing the clone's channels or event table leaves the source alone. A matrix moved into derivarEEG arrives intact, with the source's metadata.